Password-protected PDFs cannot be converted today: each one simply fails as "password-protected PDF". Users need a way to supply the password, either from a file for batch runs or at a prompt, so that locked documents convert like any other. When the password given does not open the document, the failure should say it was the wrong password, not merely that the file is locked.

Today RunRendererScript and StartRendererScript launch the renderer script with a document folder, a memory limit, the program folder and the image arguments, and the child reads whatever standard input this program has. So there is no channel for a password. Command-line arguments or environment variables could carry it, but the script's arguments are built from the image profile and are visible to other processes. Standard input suits better. I'll add an optional QByteArray input to both declarations, defaulting to empty so every current caller keeps its behaviour. In the implementation it only goes to the ChildProcess when non-empty, and RunRendererScript passes it through to StartRendererScript. The password bytes may hold parentheses, backslashes, a percent sign or non-ASCII, so they must reach the script untouched. How the script reads them still needs a look.

RendererFailure already maps a mention of "password" to PasswordProtected, unless the script first says "Ghostscript was not found". I'll keep that and, when the renderer says "Password did not work", set the failure's words to "wrong password". Its doc comment should say a password may be missing or wrong. Tests should pin down several cases: a password file opens a locked PDF with tricky bytes, including a CR LF line ending and multipage output; a wrong password in the file still reports the document as password-protected; and plain documents convert as before.